Two problems show up in sends through the connector. First, once a batch is large enough that its rows have to be cut into several INSERTs under `maxStatementBytes`, the SQL builder the connector hands out can stay affected by that cut. It should build a full bulk insert of every row it is given. Second, when writer connections are refused for good, as with a wrong login, the connector keeps going as if nothing happened and tries again on every batch. It should report itself failed, like the primary connection does, and refuse later batches without sending any statement until new settings arrive.

Today `writeBatch` builds a `TableWriter` from parts that include the shared `sqlBuilder` together with `config.maxStatementBytes`. Cutting rows into statements therefore probably happens on the same builder object that `getSQLBuilder()` returns. Any limit or state set up for one send can leak into later users of that builder. After a batch of big text rows, a plain `buildBulkInsert` could come back short, and nothing checks for this now. For writer connections, the outcome of `writer.finish()` is returned as is. A login the writers can never make leaves the connector status untouched, so every batch repeats the same doomed attempt.

My fix moves the statement cutting out of the builder and into a transport that owns the size limit. That is a `StatementsTransport` over `connection.writers()` with `Dialect::databricks()` and the byte limit. `TableWriter` then gets the dialect and a `Transport` instead of the builder. The same seam also carries the stream transport, and `overlap` replaces the direct `setParallel` call. I prefer this to resetting the builder after each send. A reset would still leave the shared object mutated while a send is running, and it would be easy to miss on an error path. For the refused writers, I plan to check `outcome.neverConnects` after `finish()` and set the connection status to `CORVANE_ODBC_FAILED`. That matches how the primary connection treats a rejected login, and it lets the existing status gate refuse the next batch before any query runs.

Edge cases come next. The refusal must be treated as final only when it really is, like a wrong login, and not on every transient failure. I expect `neverConnects` to be set only for that kind of failure, but I still need to check how the pool classifies a failed `Connect`. With two writers and two tables, both groups may try to connect. The batch has to come back as not sent in every case. The second send has to stop before schema discovery too, since that goes through the primary client.

The test for writer refusal needs a seam for swapping the writer clients. I'll use a subclass that overrides `createWriterClient()` and counts calls through a mutable counter, because the method is const. Whether that method already exists and can be overridden still needs a look, and it may need to become protected and virtual.

The first test configures `writers` at 1 and `maxStatementBytes` at 65536, then sends six rows of 20000-character text. It asserts that the send succeeded and produced more than one insert. It then uses the builder from `getSQLBuilder()` on a six-row table and expects the full six-row `VALUES` list, plus the single-row `buildInsert`. The second test asserts that the send fails, that writer clients were actually created, that `getStatus()` is `CORVANE_ODBC_FAILED`, and that a second send fails without recording any statement on the primary client.